The direction codes and their Japanese labels live on the entry-fields editor class. The preview window, the face clipboard and the roll order each reach into it or keep their own copy of code-to-label mapping and direction matching. Direction knowledge should sit in one shared place beside the sign data, so every user agrees.

Today EntryFields exposes directionCodes(), which forwards to SignRow::directionCodes(), and directionLabels(), a static list of five labels. The entry panel fills its direction ChoiceList from EntryFields::directionLabels(). Elsewhere things are scattered. The preview window has its own directionText helper. The face clipboard has a near-identical directionLabel. RollOrder hard-codes "up", "down", "f" and "out" in matches(). So non-editor code depends on an editor header just to turn a code into a label.

I'm moving this into a direction module under signdata, with codes(), labels(), a single-code label() that falls back to the code itself, and runsUp/runsDown/runsOut. I'm choosing that over widening SignRow because the labels are display text. In this panel the only change is the include and filling the list from the new labels(). The order must stay the same as codes(), because EntryCommands::setDirection maps the list index to codes().at(index). A test should pin label() on an unknown code returning the code unchanged, and that "f" counts as running both up and down.